When a design is very large, writing the module's FIFO and pipeline assignments uses far more memory than it should. Each of these statements is built up whole as a separate string and kept until the body is written. The FIFO statement also first gathers every element into a list of its own. Now that the writer can hand finished text on in blocks instead of holding the whole module, these statements are the part still held in full. They should go out line by line as they are produced, and the Verilog text must stay byte-for-byte the same.

Today `PipelineStatement` and `FifoStatements` each return a `std::string`. The writer keeps the results in `fifoAssignText_` and `pipelineAssignText_` until the body reaches the place where they belong. `PipelineStatement` builds a `ConcatText` and returns `stmt.Text()`, which is every wrapped line of the statement joined together. `FifoStatements` is worse. For the fast FIFO and again for the slow FIFO, it pushes every element into a `std::vector<std::string>`. The `finish` lambda then moves them into the concatenation with "," or the closing "};" or ";", and appends the result plus two line ends to a local `text`. So for a wide design I hold the element list, the concatenated statement and the returned copy all at once. The emitter can now stream blocks through a sink, but that only helps if these statements stop being held whole on the side.

The plan is to make both functions write into `out_` themselves and return `void`. The comment lines and blank lines become `Line` and `Empty` calls. `ConcatText` gets `&out_`, so each wrapped line goes to the emitter as soon as the next one starts, and the concatenation keeps only its last, unfinished line. That line is written with `Line(stmt.Text())` once the statement ends.

To drop the element vector, I need to know whether an element is the last one before I can add its separator. The simplest way I see is a one-element delay. A `pending` string and an `any` flag live in the function. Each new element first flushes the previous one with a ',' after it, then becomes the new pending element. `finish` gives the pending element "};" or ";" depending on `braces`, writes the last line and an empty line, and clears `any`, so the fast and slow statements do not leak into each other. I could count the elements first, since the layout knows `FastMax` and `Pairs`. But that means walking the same conditions twice, and the delay is cheaper and harder to get wrong. In the slow-FIFO loop I also want to build each FIFO register name in one reused `e` with `AppendDec`, instead of chaining `Dec` temporaries.

There are a few edge cases. If a statement gets no elements, `finish` still writes the bare `stmt.Text()` followed by an empty line, which matches the old behaviour with an empty vector. A statement with a single element ends with ";" and no braces, because `braces` requires more than one bit. For the slow FIFO, the case `t == 1` gives `reg[p]` and `t > 1` gives `reg[p+t-1:p]`. I fold both under `t >= 1`, and the output has to stay identical. The `Tick()` calls stay where they are.

Other places have to follow. The header loses the two cached-text members, and its declarations change to `void`. Whatever body code set or read `fifoAssignText_` and `pipelineAssignText_` must now call these functions at the exact point where the text goes. I still need to check that those call sites only run when writing, because the functions now append straight into the emitter. `ConcatText` needs a constructor that accepts an optional emitter pointer and passes finished lines to it. The call sites in this file pass `out_.LineEnd()` directly instead of a cached `eol`.

For tests, the key property is that a concatenation fed through an emitter, and ended with `Line`, produces exactly the same bytes as one held whole plus a line end. The test should also check that the kept text contains no line break, so only the last line stays in memory, and that it starts with the continuation indent. The emitter's block handoff needs its own test: every block ends on a line end, a second `Flush` adds no empty block, the joined blocks equal the expected text, and the backing buffer is left empty. Beyond that, I'd compare whole-module output before and after on designs with and without a fast FIFO, with `N_` of 1 and greater, and with pipeline widths of 1 and more, to catch any slip in separators or braces.